Several of the remote-image format readers each define their own private copy of the same small helper, which builds an error from just a kind with nothing else filled in. One of them also carries its own hand-rolled little-endian reader. The duplication makes these files noisier than they need to be and invites the copies to drift apart. I want every place that reports a failure by kind alone to build the error the same direct way, without per-file helpers. No reported error kind, and no check a reader makes, should change.

Today the raster bounds checker, the PNG data bounds checker and the GIF frame reader each define an identical `failure(RemoteImageErrorKind)` that returns `RemoteImageError{kind, {}}`, meaning the kind plus an empty second member. Every early return in those files goes through it: abandoned when the stop token is set, cannotDecodeContentData for a bad header, imageTooLarge past the pixel limit, imageTooComplex past the scan or text budget. The helper adds nothing except a name, and it is declared three times.

The tidy fix is to let the error type itself be built from a kind alone and to call that directly, as `RemoteImageError(RemoteImageErrorKind::...)`. I could instead lift `failure` into a shared header, but then it is a free function whose only job is to spell a constructor, and every reader still needs to know about it. Building the value directly says what it is. That means I need to check the error type's declaration. If it is a plain aggregate, it needs a constructor taking the kind, with the second member defaulting to empty so that the result matches what `failure` produced. If it already has one, nothing more is needed there. Making it explicit is fine, because every call site names the type. The returns into `std::variant<RasterPlan, RemoteImageError>`, `std::variant<GifFrame, RemoteImageError>` and `std::optional<RemoteImageError>` still convert just as they did from the helper's return value.

While I am in the GIF reader, its private `littleEndian16` is the same kind of clutter. `qFromLittleEndian<quint16>` from QtEndian does the same two-byte read, and the PNG checker already leans on `qFromBigEndian`. So I can drop that helper, include QtEndian, and read the screen size at offsets 6 and 8 and the frame size at `at + 5` and `at + 7` through Qt. Both yield a quint16 that is then handed to QSize, so the values are unchanged. The existing bounds checks still guard those reads: the size test against header plus screen descriptor, and `at + imageDescriptorBytes + 1 > size` before the frame descriptor.

I must not move any condition. In `spendPixels`, `checkJpeg` and `checkIcon`, and in the PNG and GIF paths, every comparison stays as it is. This includes `m_pixels > m_limits.maximumPixels`, `m_scanPixels > m_limits.scanBudget`, `rootBits < 1 || rootBits > 8` and `++frame.codes > 2 * framePixels + 2`. Only the way the returned error is spelled changes. Other format readers may carry the same helper, so I should search the project for other definitions of `failure` and convert them too. Otherwise one stray copy is left behind.

Since behaviour should not move, the existing tests for these readers are the main guard. They should keep asserting the exact kind for each case: abandoned on a requested stop, imageTooLarge for a PNG header wider than int, imageTooComplex when JPEG scans exceed the budget, cannotDecodeContentData for a GIF with a zero root width. A small check that an error built from a kind alone carries an empty second member would pin down the one thing the new constructor has to get right. A GIF fixture with known screen and frame sizes would cover the endian swap.